When the game loads a saved game, it restarts the mod's script, but the visit settings keep whatever values were read before. The restarted script should begin from the same settings state it has at first load. The defaults 72 and 48 are currently repeated in several places and should have one definition.

The settings header declares visitCooldown and visitDuration and gives their defaults only in comments, as 72 and 48. The settings source repeats those numbers in the variable initialisers, in cooldownRead and durationRead, and in the snprintf calls that build the fallback strings for readProfileString. The script entry now wipes its state on each start, all but the key records, the one-copy claim and the open log, so that nothing held carries over from before a reload, and the settings need a matching entry point. Without one, visitCooldown, visitDuration and the raw readings keep their last values until readSettings runs again.

I'm putting the defaults in named inline constexpr constants in the header, so the initialisers, the reset and the read fallbacks all use one value. I'm declaring resetSettings there, and it restores both the clamped values and the raw readings, because logSettings probably reports the raw readings as well. The log flag is not part of this reset. A test should check that after resetSettings, both settings are back at 72 and 48 whatever was read before.